On Windows, a Tarivane install in a folder the user can still write to (for instance as an administrator) is taken for a portable copy, because writability is the only test. The folder the installer actually installed into should count as an installed copy.

Today FolderItem::SorteDeCopie returns Copie::Installee only when the application folder matches TARIVANE_BINDIR. Otherwise, on Windows, it tries to open a QTemporaryFile in ApplicationFolder(). If that succeeds it answers Portable, and if it fails it answers Protegee. An administrator can write into the install folder, so her install is misjudged as portable. Writability alone cannot tell the two cases apart. The installer, though, knows where it put the program.

I'll read the folder the installer records under HKEY_CURRENT_USER\Software\Tarivane\Tarivane, value "Dossier", through QSettings in NativeFormat. If that folder's canonical path equals `dossier`, the answer is Installee. The comparison must ignore case, as Windows paths do. An empty or missing value falls through to the existing write probe. A recorded path that no longer exists gives an empty canonical path and so won't match.

The installer script probably has to write this value, so that needs a look. A test should check three cases: a writable folder equal to the recorded one is Installee, a writable folder that doesn't match is Portable, and a folder that only differs in case still matches.